ReportsPage exposes all of its child widgets as public members: the inner tab control, the memos, the hidden rebuild button, every report grid, the metrics-problem label and the month chart. Tests and other code reach straight into these fields, which ties them to the page's internal layout and lets anyone modify the page from outside. These widgets should become private details of the page, leaving only its real operations public. The page's tests and the tests that read its reports still need to check the same grids, labels and chart through their object names.

Right now ReportsPage's header puts PageControl2, the four memos, Button_Strat, the nine StringGrid_* views, Label_MetricsProblem and Chart_Months in the public section next to the constructor and selectFirstTab. The ReportsPage tests use them directly. The tab-text loop goes through page.PageControl2, the colour cases list page.StringGrid_Valuta and the other grids, and the metrics checks read page.Label_MetricsProblem and page.Chart_Months->gains(). The broader end-to-end test does the same through a reports reference.

Because of this public surface, nobody can rename or restructure a widget without breaking outside code, and outside code can replace or reparent a widget. What the tests really care about is the widget that carries a given object name in the tree. The page already sets those names, and the test shows this: SCOPED_TRACE prints c.grid->objectName(), and the group boxes are already found with findChild by name. So I'll move the whole block of pointer members into the private section after the make*Tab helpers. They stay as the page's own handles, and the public API shrinks to what callers actually use. While editing the header I can also drop the settings include in favour of a forward declaration of Settings, and drop the unused QSplitter forward declaration.

A tempting alternative is a public getter for each widget, but that just moves the same coupling into accessor form. A friend declaration for the test class would also work, but it would leave the production header aware of its tests. Looking widgets up by object name is better. Other tests are already moving to a shared widgetByName<T> helper from the widget_by_name header, which the traders-day test uses for labels and tables, so I'll use it here as well. I'll add small fixture helpers: grid(name) for the table views, innerTabs() for "PageControl2", metricsProblem() for "Label_MetricsProblem" and months() for "Chart_Months". That keeps each assertion about as short as it was before.

There is one edge case to get right. A lookup that finds nothing must not quietly return null and then crash inside an EXPECT. I should confirm that widgetByName reports a missing or mistyped name clearly. The object names also have to match the old member names exactly, including odd spellings like StringGrid_Erorr2 and StringGrid_Psixo, because the lookups and the trace output depend on them. MonthChartView needs its object name set too, and the page's code should be checked for that. Calls such as page.Button_StratClick() stay as they are, since they are member functions and not widgets.

Other code has to follow. The traders-day test's reports section, which reads StringGrid_Valuta, StringGrid_BuySell, StringGrid_St, StringGrid_Trend, StringGrid_Erorr2 and StringGrid_Metrics from the page, has to switch to name lookups. Production code elsewhere may still touch these members, probably the main form, and those uses need a look. If any do, the page needs a real public method for that purpose rather than exposed fields. The same reasoning applies to AnalysisPage and the trade table page, whose tests are moving the same way.

The tests should still pin down the same behaviour: the four inner tab titles, the row colours of each grid with the empty last row uncoloured, "Пробой" in the strategy grid, 16 metric rows with "6,00", the problem label hidden on good data and showing the exact message on unreadable profit, and a single month gain of 10.0 - 4.0 with the axis max above 6. Only the way the widgets are reached changes. The expected values stay the same.